Lookups against a team's library on a PostgreSQL server are slow once it holds many articles. Segments made of common words take especially long, and adding articles is slow as well. Worse, when more articles match a segment than a lookup reads, the ones kept are arbitrary, so the article that repeats the segment whole can be missed. I want lookups and adds to be fast, and I want the candidates that share the most with the segment to be the ones kept. Libraries the first version already made on team servers must keep working after the update, without anyone moving data by hand.

Today each article's half-width text sits in the `search` column of `library_articles` under a pg_trgm GIN index built with fastupdate off. A lookup ORs together one `search LIKE` per window and takes `LIMIT $2` rows with no order. The trigram index is lossy. It knows which trigrams a row holds but not where they are, so every row it names has to be rechecked against the pattern. A whole article holds the trigrams of most windows made of common words, so the index names nearly everything, and each recheck is a LIKE over an entire article. With the conditions ORed, each of those rows is checked against every pattern. The unordered LIMIT then cuts at random, which is exactly how the article sharing the whole segment gets lost among many that share one phrase. Fastupdate off makes each insert update the index in place, which is why adds are slow.

My plan is to cut the half-width text into overlapping pieces of `PieceCharacters` (200) characters in a new `library_pieces` table and put the GIN index there. A 200-character piece names few rows falsely and is cheap to recheck. Consecutive pieces start `PieceStep` apart and share `MinimumPassageBytes / 2 - 1` characters. Per the comment, that is five characters, so every six-character window lies whole inside some piece. The starts come from `generate_series(1, greatest(char_length − overlap, 1), step)`, which gives even a short or empty text exactly one piece starting at 1. I turn fastupdate on, with a 1024 kB pending list. Adds get much faster, and a lookup pays at most a read of that list per window.

The lookup becomes one index scan per window, each taking the DISTINCT article ids and joined with UNION ALL. The results are grouped by article and ordered by count descending, with article_id as a tie-break so the order is deterministic. The limit is taken on that order, and the bodies are then fetched with `id = ANY(ARRAY(...))`. I considered keeping the OR and adding an ORDER BY, but the OR still rechecks each named row against every pattern, so I rejected it. The other store's lookup needs the same idea: ordering its full-text match by rank before its limit.

An add has to insert the article and its pieces together. I do it as one statement with data-modifying CTEs, so it runs in one transaction. Because of `ON CONFLICT (hash) DO NOTHING`, a duplicate add returns no id and inserts no pieces. `tidy()` now merges the pending list with `gin_clean_pending_list`. Only the index's owner may do that, so I treat NotPermitted as fine, since the server merges the list itself when it fills. After the merge it runs ANALYZE on both tables. `stats()` has to add the size of the pieces table. I also set `max_parallel_workers_per_gather = 0`, because starting workers for a few small scans costs more than it saves.

`SchemaVersion` goes to 2. Creating a fresh library and bringing a version-1 library up to date each run as a single DO block, so each is one transaction under `pg_advisory_xact_lock`. That replaces the BEGIN/COMMIT script and its ROLLBACK. A shared `runScript` helper reports failures the same way the old code did. Creation checks `to_regclass('library_meta')` instead of using IF NOT EXISTS, because a second program waiting on the lock must find everything already made. The upgrade rechecks that the version is still '1' once it holds the lock. Under that check it fills the pieces from `search` and builds the index afterwards, which is cheaper than building it first. Then it drops the old index and column and sets the version to '2'.

Tests should cover two things. The first is an older library brought up to date: opened twice, found by lookup both times, and accepting adds after the upgrade. The second is the ordering: more than `LibraryCandidateLimit` articles share a common phrase with the segment, and the article holding the segment whole, added last, must still come first. The newer-schema test must now bump the version to 3 to be refused, and reset it to 2.